Two runs started in the same directory currently share one scratch database. Each sees and changes the other's tables, and either may save them over the other's files. A second run should instead stop before it makes, changes or removes anything. A second problem: when typed SQL turns on write-ahead logging, the log and shared-memory files the engine keeps beside the database can outlive the run, including a run ended by a signal. The tests also need to follow the new save behaviour for files whose lines held a zero byte, where the first save is refused and a second save writes.

Today each run holds the scratch database under a shared flock, and the last run to leave removes it. Cleanup deletes the database and its rollback journal and nothing else. The `two_runs` tests in this file pin that sharing. One expects a second run to list both `a.txt` and `b.txt` from sqlite_master and leave the file in place for the first run. The other expects the second run to get "SQL error: database is locked" while the first holds `begin immediate`. Both outcomes are what I now consider wrong, because a second run works on the first run's tables and can write them back over its files.

The fix on the scratch-database side is to take the flock exclusively. A second run finds it held and stops with an "in use by another run" refusal. That behaviour gets its own test elsewhere, covering a plain first run, `begin exclusive`, and `journal_mode=wal`, and checking that the directory snapshot does not change. So I delete the two `two_runs` tests here rather than rewrite them. Keeping a shared-file variant would be testing behaviour that no longer exists.

The second gap is write-ahead logging. Nothing stops a user from typing `pragma journal_mode=wal`, and then the engine creates the log and shared-memory side files next to the database. Cleanup only knows the journal, so those files remain. The removal code will loop over all the side files, and it has to stay async-signal-safe because the signal path calls it. `expect_no_scratch_files` will check the wal and shm names as well, so every existing test picks up the stricter check for free.

For the interrupt test I add a `logging` phase with SIGTERM. Input is piped so the run stays alive. The first line turns on WAL and inserts a row into `t.txt`, because the log may not be written until something is written. Before signalling I wait until the output ends with "rows affected.\nsql> " and assert that the wal file exists, so the test proves the side file was really there. Then the existing checks require that the run ends by the signal and leaves nothing behind. SIGTERM is the signal a user or service manager most likely sends. The other signals already cover the prompt phase without WAL.

The hostile-inputs test changes because saving now refuses once when loading cut lines at a zero byte. I send `save f.txt` twice and expect stderr to equal `zero_byte_refusal(c.content, "f.txt")`. That helper returns an empty string for content with no zero byte, so those cases still expect no error output. A second save of an unchanged file should write the same bytes, so the file must still equal `as_kept(c.content)`. Zero-byte cases now show the refusal text once, followed by a real write.

At the edges, the logging case has to confirm the wal file exists before signalling, or the test could pass only because the file was never made. A failure should name the leftover file, which the `<< name` in the new helper gives. I also need to check that nothing else in the project still relies on shared access or on the locked-database message.